The low-level list helpers on the graph screen (appending a graph of a type code, removing one by index) have names that read like the full user-level operations. Callers can mistake them for the ones that also update views, selection and page. They need names and comments that make the narrower scope plain.

Today AppendGraph2D and AppendGraph3D build a graph with its default editor rows at the end of whatever list they are given. The file reader uses them on its own lists, read2D/read3D and the dropped lists. CreateGraph2D and CreateStatPlot wrap the 2D one and then call SyncViews2D. RemoveGraphAt2D takes a graph out of graphs2D and syncs the views, and RemoveGraphAt3D just calls RemoveAt. None of them touch selection or page. But names like AppendGraph2D sit too close to AddGraph2D and RemoveGraph2D, which probably do handle those, so the wrong one is easy to pick.

I'll rename them to AppendGraphToList2D/3D and RemoveGraphFromList2D/3D. The header comments will state what each leaves to the caller. Behaviour stays identical, so this is a rename rather than merging the layers, because the reader needs a helper that ignores the screen's state. Every call site has to follow. That covers TransferGraphFile's ReadSide lambdas, CreateGraph2D, CreateStatPlot and CreateGraph3D, plus any other callers, which still need a search. Existing tests should pass unchanged once updated to the new names.